Per-pixel drawing on a bitmap costs too much. Every pixel write goes through an out-of-line call to record the changed area, and the change listener may hear of every single write instead of once per repaint cycle. A size change that brings no pixels also leaves the listener and callers unable to tell that anything happened, because its dirty area is empty. Wanted: recording a change is cheap enough to do per pixel, the listener hears of the first change after each TakeDirty only, callers can ask whether any change is pending, and line drawing clips cleanly.

Today `MarkDirty` is declared in the header and defined elsewhere, so each `SetPixel` probably pays a call just to grow `dirty_`. How it notifies `listener_` now I still need to check in the source, but what I want is clear. `DirtyRect` can only say "empty" or give an area, so it can't show a change that has no area, such as a resize to zero or a new content with no pixels yet. I am adding a `pending_` flag next to `dirty_`. The first `MarkDirty` after `TakeDirty` sets it, takes the rectangle as it comes (even if empty), and calls `PictureChanged` once. Later calls skip empty rectangles, replace an empty `dirty_`, and otherwise widen it with four compares. I put this inline in the class so the hot path is a branch on `pending_` and a few compares. `HasPendingChange` lets callers see the empty-area case. `TakeDirty` must now also clear `pending_`, which I have to change in the source file.

I could have made `DirtyRect` hold a "changed" bit itself, but that would widen a public struct that callers already read. A flag on the bitmap is more local. Since `TCanvas::Pixel` and `SetPixel` only forward to the bitmap, I am defining them inline after `TBitmap` is complete, so a tool drawing through the canvas also avoids a call. Their out-of-line definitions must go. I am also adding a private `DrawLine` with 64-bit coordinates so endpoints far outside the bitmap can be clipped without overflow. Its body and callers still need writing.

On a resize or a new content the dirty area covers both the old and the new extent, so it can reach past the current size. I am noting in the header that readers must clip. Tests should check these cases. One listener call happens over many `MarkDirty` calls, and again after `TakeDirty`. A resize with no pixels leaves `HasPendingChange` true with an empty rectangle. An empty first rectangle is replaced by a later real one. The union is correct, and `TakeDirty` resets both the area and the flag.